The system-settings pages still write raw SQL inline. Setting a backup folder builds its own insert or update against BkupInfo. The local upgrade reads and writes CurrVersion in VerInf and runs the package's repair statement, all directly from the button handler. This SQL is spread through UI code, so it is hard to review and hard to test without the forms. The same cleanup is under way in other dialogs. What is wanted: these pages hand their database access to one system-data layer and keep exactly the behaviour they have today.

Right now `TManaBackupPage::setBackupFolder` asks `backupInfo(column)` whether a BkupInfo row exists. It then maps the column name to either `DataBackupPath` or `BackupPath`, so only those two names ever reach the SQL text, and it issues an Update or an Insert with the chosen folder bound. `TManaUpgradePage::RzBitBtn11Click` does three things. It reads `CurrVersion` from VerInf and trims it, falling back to "1011" when there is no row. It runs the package's `UpdateDataName` statement as given, inside a try that swallows failures. Then it updates `CurrVersion`, and if that update touches zero rows it inserts one. The shared `backupInfo` helper also queries BkupInfo directly.

None of this is wrong. It is just SQL sitting in widget code, which is the same pattern being moved out of other dialogs into store classes. I'll add a `SystemStore` over a `db::Connection`, in the same shape as those other stores, with five methods. `backupFolder(column)` returns an optional. `setBackupFolder(column, folder, hasRow)` keeps the two-name whitelist inside the store. `currentVersion()` returns an optional trimmed text, so the caller keeps its "1011" default via `value_or`. `runPackageStatement(sql)` runs the package statement. `setCurrentVersion(ver)` does the update-then-insert. `backupInfo` in the shared pages file becomes a thin call into the store. I'm passing `hasRow` in rather than having the store re-query, because the page already knows it and this keeps the behaviour identical.

The edge cases need care. The column whitelist must stay, because the name is pasted into the SQL. `backupFolder` must still return `nullopt` when there is no row, and must keep the `fromNativeSeparators` conversion and the trimming. The version read should only change its default when no row exists, not when the value is blank. The repair statement's exceptions must still be swallowed by the caller. The version write must still insert when the update affects zero rows. Exceptions from the store have to reach the existing `catch (const std::exception &)` blocks unchanged.

For tests, running against a scratch database, I'd pin down several things. `setBackupFolder` with `hasRow` false inserts a row, and with true updates the named column. An unknown column name falls back to `BackupPath`. `currentVersion` is empty on an empty VerInf and returns the trimmed value otherwise. `setCurrentVersion` inserts into an empty VerInf and updates an existing row without adding a second one.